The value sliders on the recording grid page, like the ones on the other setup pages, have no thumb. Only the filled part of the track shows the value, so at the ends of the track it cannot be read. Each slider should show a light thumb that takes the accent colour while dragged.

In CRecGridPage the sliders are set up in two places. SetupControls gives each slider its channel bitmaps (kTrack and kTrackActive), margins and position. ShowRateTab sets the channel bitmaps again, then the range and the position. Neither place sets thumb bitmaps. At the minimum the fill is empty, and at the maximum it fills the whole track, so those two values look almost the same as their neighbours. I want one shared helper in setuplook that sets the thumb images (1699 and 1701, 11 x 9 to match the 9-pixel tracks) through SetThumbBitmaps. Then every setup page gets the same look, and RowSlider uses the helper too. Copying the same SetThumbBitmaps arguments into each dialog would let the pages drift apart.

ShowRateTab sets the channel bitmaps again, and that call may reset the thumb. So I call the helper right after the channel bitmaps in both places, the same order the other dialogs use. A test should check that after ShowRateTab the thumb is drawn at position 0 and at TopRate(). It should also check that the thumb uses the active bitmap while dragging.